The main window class has grown too big to work with. It holds the main and import slot lists, the parameter tree with its value box, both thumbnails and the status-bar file field as loose controls. It also holds the state that goes with them: the shown slot's name and key, the value kind and string, and the thumbnail bitmap. The wanted outcome is for each of these parts to stand as its own self-contained piece that keeps its own state and follows the document by itself. The window then only arranges them. The existing GUI tests must keep passing against the reshaped window.

The test access struct reads straight into the frame's private members. It uses m_costumeSlotList, m_importSlotList, m_parameterTree, m_valueText, m_thumbnailPanel and m_importThumbnailPanel (a PaintPanel), plus m_thumbnailBitmap, m_shownSlotName, m_shownSlotKey, m_shownImportSlotKey, m_shownImportSlotName, m_valueKind, m_valueString and the m_fileField static text. Once the frame hands these to separate views, none of those members exist. The struct is the one place the tests touch them, so it is where the breakage lands.

I want to keep every accessor's name and, where I can, its return type, and route it through the new owner. SlotList and ImportList become m_slots->List() and m_importSlots->List(). Tree and ValueText go to m_parameters->Tree() and ValueBox(). ShownSlot, ShownSlotKey and their import twins go to ShownName() and ShownKey() on the matching list view. CurrentValueKind and ValueString go to the parameter view, and FileField goes to m_fileField->Text(). The other option the code invites is handing the view objects to the tests directly. That would mean rewriting every test that calls these accessors today and tying them to the views' shape. Keeping the struct as the single seam means the tests do not move.

The thumbnails are the one place the types change. The main thumbnail was a plain wxPanel painted by the frame, and the import one was a PaintPanel. Both become ThumbnailView, so Thumbnail and ImportThumbnail both return ThumbnailView*, and ThumbnailBitmap reads m_thumbnail->Bitmap(). Any test that calls panel methods on these should still compile if ThumbnailView is a window, but that needs a check. The PaintPanel include goes. In its place I include the FileField, ParameterView, SlotListView and ThumbnailView headers, because the struct now calls member functions on them and needs the full definitions, not forward declarations.

Several accessors return const references: ShownSlot, ShownSlotKey, ValueString, ThumbnailBitmap. The views' getters must return references to stored members, not temporaries, or these would dangle. I need to confirm that when I write the views.

Document order matters here. The frame's FollowDocument and its m_insertedRows bookkeeping for an undone multi-delete or a redone Add from Pictures now live in each list view's Follow. That is exactly where a regression could hide. So I add SlotKeys and ImportKeys, which return the keys of each list in list order. They give the document's order, once the list has been seen to show a label for each entry. Their definitions still have to be written next to SlotNames and ImportNames in the support source. They should probably walk the list rows and check the row count against the document's records.

Tests should pin down a few things. The main and import lists keep matching the document's key order after add, remove, move, and undo and redo of multi-slot operations. The shown name and key clear when the view is cleared. The value kind and string reset on clear, and the thumbnail bitmap empties. The file field text still follows the open document. The existing tests going green through the rerouted accessors is the main evidence that the split changed no behaviour.